When a part on the parts list has no STL in the user's library, the run simply reports it as missing. Users who have an LDraw library installed want those gaps filled from LDraw as a last resort. The filled parts should be reported separately from the missing ones, counted among the copied files, and written into the 3MF project like any other part. A folder that the user configures as the LDraw library but that is not really one, for example because its parts and p subfolders are absent, should stop the run with a clear message before anything is written.

Today run_job opens the STL library and the optional remote source, parses the parts list, and calls assemble with the local library, the remote source, and the progress and stop hooks. Any part that neither source supplies ends up in result.missing. JobInputs already has an ldraw_path, but the job never uses it. I want to resolve that path into an LdrawLibrary right after stop_before_writing and pass it to assemble as the final argument. That way a bad folder fails before the parts list is read and before any output exists. I will log the library's version line, or note that it has none. I would rather pass the library as a last-resort source inside assemble than convert every part up front, because only the parts that are really missing should pay for the conversion. Converted files go into a cache under the run's home folder.

The validation step is ldraw_library::find_library_dir. Probably it returns nothing when the path is empty and throws Error when a path is set but lacks the parts and p folders. That gives the message that names the folder and says its folders parts and p are missing. I still need to check its behaviour for an empty path so that runs without LDraw stay the same. A folder that holds only parts/3001.dat must be rejected, since p is missing too.

The test file needs patch_3mf_test_util.h for read_with_lib3mf. binary_stl now takes a second argument, so the stl() helper passes std::nullopt. The first test uses an empty STL folder and a CSV with 3001, 3024, 3069b and 9999, and points ldraw_path at the bundled test ldraw data. It then checks several things. ldraw_parts should be exactly the three known parts. missing should hold one entry starting with "9999 x". copied_files should be 4, which covers two copies of 3001 plus one each of 3024 and 3069b. The ldraw_stl cache folder should exist under .tessaloom. Finally, every 3MF file should read back through lib3mf without an error, with four mesh objects and no unresolved components.

The second test gives a non-library folder and expects the exact Error text. It also checks that no out folder was created, which pins the early failure.